Compiling signature sources produces unhelpful diagnostics in a few cases. When a signature body contains a byte that is not printable ASCII, such as NUL, a stray CR or part of a UTF-8 character, the error quotes the raw byte. The message can then be cut short or garbled. An offset beyond 32 bits is reported only as "number too large", which does not say what the limit means. A file saved with a UTF-8 byte order mark fails on line 1. Messages should stay readable and whole, the offset limit should be explained, and BOM-prefixed files should compile.

Today `ParseByte` builds its complaint as `std::string("unexpected '") + c + ...`, so whatever byte stopped the parse goes straight into the message. For a letter that is fine. For NUL, the message probably gets truncated wherever it is turned into a C string. A CR moves the terminal cursor, and one byte of a UTF-8 sequence leaves invalid UTF-8 in the output. The rest of the message is useful, the list of what was expected, so it should always reach the reader intact.

I want a small helper that renders one source byte for a message. A byte in 0x20..0x7E stays as itself, and anything else becomes `\xNN` with two lowercase hex digits. I prefer this to dropping or replacing the byte, because the user needs to know which invisible byte is in their file. I also prefer it to quoting the whole multibyte character: the parser reports a column on a single byte, so showing only that byte matches the position. Only the `ParseByte` message changes here. Other places that echo source text could use the same helper later, but for now I only touch the one that quotes a single arbitrary byte.

`ParseNumber` reports every overflow as "number too large (at most N)". For an offset, N is 4294967295, and a user who writes a bigger offset gets no hint about why. I'll add an optional `what` label that defaults to "number", so every other caller keeps its current wording. `ParseOffset` will pass a label saying the offset is a 32-bit number, so offset-anchored matches start within the first 4 GiB. The shift after the comma will be labelled "MaxShift". The failure position stays at the start of the number, which is where the column already points. The existing check that offset plus MaxShift stays below 4 GiB is unchanged, but I'll pin its column too.

For the BOM, I'll strip the three bytes EF BB BF from the front of each source's text in `ParseSignatureSources`, before the line loop. This happens once per source and only at offset zero. A BOM in the middle of a file is still a real error, and it will now be reported escaped. Since the text view itself is shortened, line 1's columns are counted from after the mark, which is what an editor shows. A UTF-16 BOM is not a sensible input for this line format, so I leave it out.

The file header gains a pointer to FORMAT.md, so the syntax and its limits are documented in one place.

Tests should cover several cases. A CR between hex pairs should report `'\x0d'` at the right column. A UTF-8 é should report its lead byte as `'\xc3'`. An embedded NUL should produce the complete expected message, with `'\x00'` and the full "expected a hex byte, ..." tail, which proves nothing is cut. An offset of 4294967296 should mention "offset (a 32-bit number". A BOM-prefixed source should compile to a library that holds exactly one signature.